The command-bar test that opens the FILE menu compares the checkable entries against a fixed list of keys typed into the test. Whenever the FILE menu gains, loses or reorders check or option entries, the test breaks even though the menu behaves correctly. It should instead follow the menu's real contents while still proving that check and option entries, and only they, are checkable.

In menuShowsTheDropDownBar the test already builds its expected keys and captions by walking m_pool->bar("FILE")->entries(). It then compares the checkable keys against a hand-written list: FILE:SYSTEM, FILE:OFFICE, FILE:XP, FILE:MONEY, FILE:FLOATING, FILE:OTHERSITES, FILE:PAGEITSELF, FILE:TEXTADDRESSES. That list repeats the catalogue's contents and order, so it goes stale whenever the menu changes. In the same loop I'll collect the keys of entries whose style is EntryStyle::Check or EntryStyle::Option, and compare the menu's checkable keys to that list in order.

One risk is that a derived list can pass while proving nothing. If the pool had no check or option entries, both lists would be empty and the comparison would still succeed. So I'll first assert that the expected list is not empty. The dispatch and layout tests carry their own copies of the drawing-style keys. I'll replace those with calls to MainCatalogue::drawingStyleKey so the keys come from one place.